Exporting a level to binary glTF (.glb) holds the geometry more than once. The builder's streams are copied into the model's one buffer before the file is written. For a whole level this makes peak memory needlessly high. A .glb export should write the geometry straight from the data the builder made, without gathering it into one buffer first.

Today ModelBuilder::Finish builds model.buffers[0] at its final size and frees each stream once it has been copied in. Even so, the buffer and a stream are both alive during each copy, and the whole buffer sits in memory until WriteModel has written it. For .glb there is no need for one contiguous buffer. The writer only has to emit the BIN chunk in order, with each view 4-byte aligned. So I am adding an optional BinaryChunk pointer to ExportRequest and to WriteModel, forward-declared here because it lives in GltfWriter.h. When it is set, the builder moves its streams into the chunk. The model then gets an empty buffer entry, and WriteModel passes the chunk on to WriteGltf.

JSON output has no use for pieces, and WriteGltf rejects a chunk when not binary. That is why ExportOne sets the chunk only when binary is true. There are two edge cases to handle: an empty stream gets no view, and no buffer is created when the chunk's size is zero. The page PNGs are copied, because their cache may not belong to the builder. A test should check that a .glb written with a chunk is byte-identical to one written without it. Padding and the buffer's byteLength are the parts most likely to differ.